The command-line tool and the GUI each build their own output-file options from the examined target: replacing is allowed only if the target exists, and then only that exact file. The two copies can drift apart, so one side might allow replacing files the other would refuse. This rule should be defined once and shared.

In Run, inside the lambda that examines the output target, the code fills a TOutputFileOptions by hand. ReplaceAllowed follows target.Exists, and Replaces gets target.Identity only when the file exists. The result goes into FileOutputFactory. TfmMain::ScanSelection does the same thing, line for line, and its comment explains why: only the file the user agreed to replace may be replaced, and only while it stays unchanged. This is a safety rule, and two copies of it can fall out of step.

I will add an inline helper, ReplacingOptionsFor(target), next to TOutputFileOptions in the header, and have both callers use it. I choose that over a FileOutputFactory overload that takes the target, because the factory should keep working with plain options. Behaviour must stay identical. A missing target gives ReplaceAllowed false and no Replaces; an existing one gives both. A small test of the helper should pin down both cases, and I still need to check whether this file already includes the header.